When a window drives a library that runs in its own host process, the wrapper that keeps the window responsive always does the work on a separate worker thread, while the window's thread spins its event loop until the worker is done. For a hosted library this thread is not needed: the window's own thread could make the call and wait for the host's reply inside its event loop. What is wanted is exactly that. Calls that arrive from events during the wait, such as breaking off a read, ending the host or reconfiguring it, must still work. The waiting call must still get its result and outputs.

Today `chama` writes a request into the shared region, wakes the host if it sleeps, and calls `aguardaResposta(numero_ + 1)`. That function binds a reference to `*regiao_` once, spins briefly, then sets `consoleDorme` and loops on a plain `poll` of `fdAcorda_` and, when there is one, `fdProcesso_`, until the reply number matches or the host is gone. After that the reply is read straight from the region. Nothing else can run on the caller's thread meanwhile, so the window wrapper has to push calls onto a worker thread.

I want the wait to happen in the caller's event loop. The wrapper will give the library an object that watches the host's descriptors for one turn. The difficulty is reentrancy. An event handled during that turn can call back into the same `BibliotecaHospedada`. The host takes one request at a time. So a nested call that simply wrote its request would clobber the one in flight and misread reply numbers. Worse, a nested `encerra` followed by a call that restarts the host replaces `regiao_`, and the reference the outer wait captured would then point at freed memory.

I could refuse nested calls, or queue them until the outer call returns. But the wanted behaviour is that a configuration made from an event answers at once and can even restart a host that was just ended. So I will make the in-flight call an explicit record: reply number, function, call counter, a type-erased pointer to the arguments, and a reader instantiated for the right `F` and `Args`. This record lives on `chama`'s stack and is pointed to by `emCurso_`. Every `chama` first concludes whatever is in flight. It waits for that reply, reads it into the record's result, or registers the crash and stores `kBibliotecaEncerrada` if the host died. Only then does it send its own request. The outer wait's readiness test also becomes true when `emCurso_` is no longer its record, and `concluiEmCurso` then returns without touching anything. The outer `chama` just returns the result the nested call already filled in. `aguardaResposta` must read `regiao_` again on every turn. It resets `consoleDorme` only while it is still the call in course. After an event-loop turn it must skip reading `fdAcorda_` if its call was taken over, since the descriptors may now belong to a new host.

The greeting needs care. During `aguardaCarga` a fresh host has not yet answered reply 1. A call from an event at that moment would reach a host that was never greeted. So while `saudando_` is set I keep the plain `poll`. Any call that does get in is refused with a warning and `kBibliotecaEncerrada`. With no waiter given, the plain `poll` stays too. The event loop does not fill in `revents`. So after the waiter's turn I run a zero-timeout `poll` so the existing checks on `POLLIN` and `hospedeiroTerminou` keep working.

The header needs the record type, `leResposta`, `concluiEmCurso`, the new `aguardaResposta` signature with a defaulted record pointer, the three members, and an override that stores the waiter. On the wrapper side, a library that accepts the waiter is called directly, without the worker thread. Its turn uses socket notifiers set up afresh each time and switched off while a nested wait runs, so no descriptor is watched twice. The waiter is cleared in the destructor.

A test should call `LeCartaoDireto` through the wrapper on the test's own thread. A timer should fire during the wait and either break off the read or end the host, then configure. It should check several things. The read returns -2 with "INTERROMPIDA" in the first track, or `kBibliotecaEncerrada` with empty outputs. The nested configuration returns 0. The wait callback fires exactly once each way. The host process is replaced only in the ending case. A later `VerificaPresencaPinPad` still answers 1.